The late-binding helper's "get a value" member functions clash with Windows headers: windows.h defines GetObject as a macro, so the object-returning helper can be silently renamed depending on which headers a file includes. That risks confusing compile or link errors for anyone mixing this helper with Win32 code. I want the text, integer and object calls under names no Windows macro touches, used consistently across the callers, samples, tests and the header's usage comment. Behaviour should stay the same.

Right now LateBound has GetText, GetInteger and GetObject. Each one forwards to a private CallFor, which makes the call, converts the result with VariantChangeType to VT_BSTR, VT_I4 or VT_DISPATCH, and leaves the VARIANT for the caller to clear. GetObject is the trouble. windows.h maps GetObject to GetObjectA or GetObjectW, and since the header includes platform/com.h, which probably pulls in windows.h, the member name can be rewritten in some translation units and not in others. Then the declaration, the definition and the call sites can disagree. I could #undef GetObject in the header, but that would break any includer that wants the real Win32 function. Renaming avoids the macro completely. I'm renaming all three to CallForText, CallForInteger and CallForObject so they still read as a set, and I'm adding a short comment explaining why the name isn't GetObject, so nobody "tidies" it back.

The private CallFor would now look like a bare prefix of the public names, so I'm renaming it CallConverted and rewording its comment. The behaviour doesn't change: same conversion, and CallForObject still fails when the answer is a null dispatch pointer. Every caller has to move over: the demo's walk and edit code, the attribute printer, the first-child sample, the component-host test and the usage comment at the top of the header. I'll rewrap the few lines the longer names push over the limit. The existing test that saves to a string already covers the text path. Ideally a translation unit that includes windows.h should call CallForObject and still build and link.